When the desktop portal offers no global shortcuts, the key grabber only reports this after a shortcut has been requested. The settings pane should be able to say "unavailable" from the start, before anything is bound, instead of showing an undetermined state until the first grab attempt.

Today, with a FakeDesktopPortal that offers only screenshots, the test calls grab first, gets false back, and only then waits for desktopShortcutsChanged and checks that ownership() is ShortcutOwnership::unavailable. That ordering suggests the grabber learns about the missing shortcuts interface lazily, during the first grab. I want PortalKeyGrabber to probe the portal on construction and emit desktopShortcutsChanged once it knows, so the UI can explain why desktop shortcuts are not available before any shortcut is requested.

The test should pin down that the signal arrives with no grab at all and that ownership is already unavailable at that point. A later grab must still return false, and it still emits desktopShortcutsChanged, so the spy should reach a size of two. Ownership has to stay unavailable and desktopTriggers() empty. The grab path probably still needs a look so that it reuses the cached result rather than probing again.